FSMoveObject and PBHMoveRenameSync each carry their own private copy of the check that refuses to move a folder into itself or into one of its own descendants. The two copies can drift apart as directory resolution changes. Both calls should answer this question one way, from shared code in the file-manager layer, so that they always agree.

Today FSMoveObject has an anonymous-namespace `inside(dest, n)` helper, and the parameter-block move has a second one that is the same apart from its comments. The helper starts at the destination and follows parentID through `dir_by_id` until it hits the object's nodeID, which returns true, or the root, which returns false. If a lookup fails it returns false. If it goes 4096 steps without an answer it returns true and the move is refused. Resolution is being reworked at the same time: the descriptor cache, mount-aware volumes, and finding a parent by ID through ".." or from a cached ancestor. A climb built on `dir_by_id` inside each API file would copy the fm layer's logic without tracking those changes.

So I delete both copies and call `vantrel::fm::lies_within(dest, n)` in both places, keeping the `is_dir()` guard and the badMovErr result. Whoever implements `lies_within` should keep what the old helper did. The destination equal to the object counts as inside. Reaching the root stops the climb. A loop or a tree that is too deep is refused. What happens when a lookup fails during the climb still needs an explicit decision. Tests should check, through both APIs, that moving a folder into itself or into a deep descendant gives badMovErr, and that moving it into a sibling or an ancestor succeeds.